In the report window, moving through the name list with the arrow keys or by typing a name's first letters changes the highlighted row, but the timetable for that name never appears. Only a mouse press shows it. Keyboard choices should show the name just as a click does, so the list works without a mouse.

Today List1 only shows a timetable when the viewport's event filter sees a mouse press, which probably calls showPressed. Keyboard navigation changes the current row without reaching that filter, so nothing is drawn. Other windows are moving to the shared helper that acts on a change of current row, so I'll use it here too. The mouse press already draws through eventFilter, so I'll pass ListMouse::Window. That should keep the helper from acting on the click a second time, though I still need to check how it treats that mode. Row 0 is probably the entry that AttachTickAll uses for ticking every name, and a cleared list reports -1, so I'll only draw when row > 0.

Once a row change draws, PrintTickedTimetables' own setCurrentRow(i) would draw each ticked name before the loop draws it again. I'll wrap that call in a QSignalBlocker so each name is drawn once.

Tests should pin down four things. A Down key press shows the next name. Selecting row 0 draws nothing. A mouse press draws once. Printing ticked names draws each name only once and keeps the list's current row in step.